The FFT engine always builds its transform plans with FFTW's estimate mode, so the convolution runs on slower estimated plans even though measured wisdom could be used. Every FFT size the convolution uses should get measured plans from wisdom that ships with the build, with no runtime measurement cost. A test should catch the wisdom and the engines' problems drifting apart.

Right now the FFTEngineInternal constructor takes the planner mutex and calls fftwf_plan_dft_r2c_1d and fftwf_plan_dft_c2r_1d with FFTW_ESTIMATE. That means no measured plan is ever used. Measuring at runtime on the message thread would be slow, and different engines of the same size could end up with different plans. So I'll import the wisdom string compiled into the build once, under the planner mutex, before the first plan. Then I plan with FFTW_WISDOM_ONLY | FFTW_MEASURE, which returns null if the wisdom has no matching entry, and fall back to FFTW_ESTIMATE in that case. The engine records whether both plans came from wisdom.

The risk is silent drift. If layout, in-place versus out-of-place, alignment or sizes change on only one side, wisdom stops matching and we quietly go back to estimated plans. So the test builds an engine for every power-of-two size from 16 to 32768 and asserts that measuredPlans is true for each. The failure message reports the size. The wisdom-generation step probably needs to cover exactly that range too.